Adding a source file works in two places, the main window's Add button and the command line, and each has its own copy of the steps: probe the file, get its settings, build the input and output records, register them with the engine, and take the input back if the engine refuses the output. The copies can drift apart, and only the window's can be tested with the dialog in the loop. I want one shared add sequence that both use, with the same error reports and task rows in the window as today.

Today btnAddClick loads the file into FFVCL->Probe() and reports a failed load itself. It guards the probe with a local ProbeCloser, runs frmOption, builds both records from the dialog snapshot, and hands them to the member TfrmMain::AddTask. That member calls FFVCL->AddInputFile and SetOutputFile, removes the input when the output is refused, and logs and shows each failure. It then reads the duration and file size for the new row straight from the probe. That read works only because the ProbeCloser in btnAddClick is still alive while the member runs. The command line's AddTasks repeats the same load, build and register steps against IMediaEngine, each with its own error handling.

I'll move the sequence into a plain C++ unit over IMediaEngine and the option builder, called AddTask. It takes the engine, the file name, a callback that returns an optional DialogSnapshot for the loaded source, the naming context, and whether to register at all. It returns an AddTaskResult with an AddOutcome, the error text, and a NewTask. The NewTask holds the two records, the duration, the source size and the engine index. The ProbeCloser moves into that unit, so the probe is closed whichever way the call ends, including when the callback or the builder throws. The window's copy goes away. I'm using a callback instead of passing a finished snapshot because the settings depend on the probed source. The dialog needs the loaded probe, and the command line builds its snapshot from the ProbeView. The command line's dry run needs records without registration, hence the Built outcome.

In the window, btnAddClick builds a lambda that opens frmOption on FFVCL->Probe() and returns nullopt when exec() is not 1. Because the member TfrmMain::AddTask hides the free function, the call has to be qualified as ::AddTask. All reporting goes through one showAddOutcome switch. It keeps the three existing log and message texts for NotLoaded, InputRefused and OutputRefused, appends a row on Added, and does nothing on Cancelled or Built. Row filling becomes appendTaskRow, which reads the duration and size from the NewTask rather than from the probe. That matters because the shared path closes the probe before returning, so the probe can no longer be read afterwards.

I'll keep the member AddTask(input, output), since other callers probably use it. It wraps the records in a NewTask using the probe's duration and size as before, and calls the registering half, RegisterTask, directly. Whether the probe is still loaded at those call sites needs a look.

Some points to check. The lambda ignores its ProbeView and loads FFVCL->Probe() into the dialog. That is only correct if it is the same object as FFVCL->Engine().Probe(), which probably holds but I should confirm. Registration now passes the std::string file names and reads engine.LastError() instead of FFVCL's QString calls and LastErrMsg(), so the messages should stay equivalent. The window header needs forward declarations for AddTaskResult and NewTask, plus the two new private methods. The include of builder/OptionBuilder.h is replaced by tasks/AddTask.h, which pulls it in. The command line's AddTasks switches to the shared call, passing RecordsOnly for a dry run, and must still take output names in list order across shards.

Tests against a fake engine should cover these cases. A failed load gives NotLoaded with the probe's error. A callback returning nothing gives Cancelled, with the probe closed and nothing registered. A throwing callback still closes the probe. RecordsOnly gives Built and never calls AddInputFile. A refused input gives InputRefused. A refused output gives OutputRefused and removes the input. Added records the index and carries the duration and size read before the probe was closed.